The main window drops the user's input without warning. Closing it, pressing "New" or loading another ".rid" file throws away edited fields even if they were never saved. Users who work from the keyboard have no shortcuts for New, Open, Save, "Расчет" or the sketch, and Tab does not walk the fields in a sensible order. The program also forgets useful things between runs: the recent files, the last folder, and the material chosen before Settings. Finally, the report should record which file and inputs it was made from.

Today, TForm1 never checks whether the input differs from what was last saved or loaded. StopClick just calls close(). SpeedButton1Click resets every field, and SpeedButton3Click goes straight to the file chooser and overwrites the form. The save path is inline in SpeedButton2Click and simply returns on an empty name or a write error, so nothing can reuse it and learn whether saving worked.

To know what "changed" means, I will keep a snapshot of ridLines(formState()): the exact lines a save would write. I take it after start-up in showEvent, after New, after a successful load and after a successful save. inputChanged() then compares the current lines with that snapshot. I prefer this to a dirty flag set from textChanged and toggled signals. Those signals also fire on the program's own setText calls, and they stay set when the user types a value back to what it was. The snapshot compares only what actually goes into the file.

One place needs care. RascetClick replaces "0" in vmax and ni inside a scope guard, and that is the program's doing, not the user's. So I record whether the input was unchanged before the check, and if it was, the guard takes a fresh snapshot after the replacements. A calculation on untouched input then does not suddenly ask to save.

A single mayDropInput() handles the question. It returns true if nothing changed. Otherwise it calls messages_.askToSave with Save, DontSave and Cancel. Save opens the save chooser and succeeds only if a name was picked and saveTo wrote the file. closeEvent, New, Load and each recent-file entry whose file still exists all go through it. Splitting saveTo and loadFrom out of the button handlers is what makes this possible. saveTo returns a bool, asks before replacing an existing file, and on success records inputFile_, takes the snapshot and remembers the file.

The settings-backed pieces are optional because appSettings_ may be absent. The choosers get lastFolder(). rememberFile stores the absolute path, and a failed settings write is reported only once per run, since the work itself is saved. The recent list opens on a right-click of the Open button, and its tooltip says so. Entry names escape "&" so it is not read as a mnemonic. An entry whose file is gone is removed from the list with a message, not loaded. After Settings, the material stays selected via findText, falling back to index 0 when the catalogue no longer has it. On the keyboard side, setUpKeyboard fixes the tab order and binds Ctrl+N, Ctrl+O, Ctrl+S, F9 and Ctrl+E. The diameter memo becomes read-only and passes Tab on. For each radio pair, only the checked button (the first when none is checked) takes Tab focus, so Tab lands on the current choice. The report and sketch windows get the file chooser and a remembered placement. The report also gets a header captured at calculation time: date, input file and the form as entered, so later edits do not change a printed report.

Tests should pin down several things. Closing with unchanged input asks nothing. Closing with changed input asks, Cancel keeps the window open, and Save with an empty name keeps it open too. A calculation that replaces "0" does not count as a change. Save and load both clear the changed state. The recent menu lists newest first and drops missing files. Material selection survives Settings. The Open tooltip has the new text. The fake file chooser in the tests has to take the new folder argument, and the stress fakes need an askToSave answer.